Turning the mouse wheel back with Ctrl+Shift opens the view dialog only when the pointer is over a control. Over the bare form, in the gaps between the controls, the same gesture does nothing. It should open the dialog anywhere over the form, so the operator doesn't have to aim at a control.

CTarvoFormView already has linkWheel, which checks for the Ctrl and Shift modifiers and decides whether a wheel turn should open the view dialog. It is probably reached only through the event filter on the child controls, since the existing test turns the wheel over a control. A wheel event over empty form area goes to the form widget itself, and nothing there calls linkWheel. I'll override the form's protected wheelEvent to call linkWheel and hand the event to QWidget::wheelEvent when linkWheel declines it, so ordinary scrolling and propagation keep working. The other option is to install the filter on the form as well, but that risks wheel events from children being handled twice, so I prefer the override. The header gets the declaration under protected.

In the test, I'll find a point just above the LabelCall control's top-left corner and assert that childAt returns null there, which proves the event really lands between controls. Then I'll send a Ctrl+Shift wheel event with a delta of -120 directly to the view and expect the open count to reach 2.